A Clause 22 status register read always shows bit 6 (preamble suppression) from the PHY's ability, whatever is stored there. A test cannot build a PHY whose status register promises something the PHY does not do. The bit should start out matching the ability, and a stored value should then stand.

Right now `Phy::clause22` masks out `kStatusPreambleSuppression` on every read of the status register and puts back the `suppression` flag. `setClause22` on register 1 therefore can never change what bit 6 reads. One fix would be a separate "lie about bit 6" flag that the read path honours, but that adds state and a second place to look. I would rather make the register plain storage. A small helper, `showSuppressionInStatus`, writes the ability into the stored value, and `clause22` just returns `registers22`.

The helper has to run at the end of the constructor, after the description's `clause22` and `registers32` values are applied, or they would overwrite it. It also runs in `setPreamble`, so changing the ability updates the bit. A later `setClause22` stores any value. The header and `PhyDescription` comments should say so.

The ability test should build PHYs from a description with bit 6 set and with it clear, and check that a plain PHY reads 0x792D and an able one reads 0x796D. It should then check that `setPreamble(32, true)` turns the bit on. The command-line test's note text for `--fast` changes as well, and its comment needs rewording to match.